A report cut between blocks is drawn with every panel at the full height the whole report gives it, even for modes the cut report does not contain. The page grows needlessly and can spill past A4. Panels for modes the cut report lacks should be drawn short. Panels it does draw should stay as tall as in the whole report, and both should be the same both ways.

Today the test BetweenBlocksSpacesThePanelsAsTheWholeReport expects two gaps between panel headings in the cut picture to match the whole report's picture. The report is made from "2 1000 4 3000 1". The gap from heading 1 to heading 2 and the gap from heading 2 to heading 3 must both be equal. So the drawing reserves the same height for every panel whether or not the cut report has data for that mode. The cut report never gets the "off the scale" row, so a drawn panel is no taller than in the whole report. But the panels of the modes it lacks still take their full size, and that wastes page height.

I want the panels of the modes the cut report lacks drawn short, so the page stays on A4. A drawn panel should keep the whole report's height. The first gap stays an equality check. The second becomes strictly smaller than the whole report's gap, which says the panel before heading 3 shrinks because its mode is missing.

The rule for telling whether a mode is absent lives in the drawing code. I still need to check there that a short panel cannot make headings overlap. The comment should say that short panels keep the page on A4, and the same both ways.